The end-to-end test that runs the real kavlink binary headless against loopback tunnel servers defines its own helpers privately. One drives a kavlink site in a throwaway data directory with its own ini and LAN station. The other drives the real relay server binary and reads its log. Because they live inside this one test file, no other test can reuse them, so another process-level test would have to copy them. They also hardcode the binary paths. Tests should share these helpers and say which binary to run.

Today the file holds a file-local StopProcess function, a CKavlinkSite class and a CRelayServer class, all inside the anonymous namespace. CKavlinkSite sets up a QTemporaryDir. It writes site/cfg/Kavlink.ini with the LAN port, tunnel host and port, login and debug level, and gives the child an environment with QT_QPA_PLATFORM=offscreen and private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then starts KAVLINK_BINARY with "-m -a <dir>/site", and it reads Kavlink.log back for assertions. CRelayServer starts KAVLINK_BUILD_DIR "/kavlink-server" on port 0, waits for "listening on 127.0.0.1 port N" in its stderr, and counts "logged in as" and " line: " entries. Both stop their child through StopProcess: SIGTERM, wait kStopMs, then kill and warn.

The need is reuse. Anything else that wants a real kavlink process or a real relay server would have to copy all of this. The binary paths come from compile definitions, so whoever builds this test decides them. A shared helper should not depend on one target's macros.

So I move both classes, along with StopProcess and the stop timeout, into their own headers, CKavlinkSite.h and CRelayServer.h. This matches how CLanStation and CScriptedTunnelServer are already used. Each constructor takes the binary path. This test passes KAVLINK_BINARY and a new KAVLINK_SERVER_BINARY in place of the path built from KAVLINK_BUILD_DIR. I could have kept the macros inside the headers. But then every test that includes them would need the same definitions set, and a test could never point a site at a different build. An explicit parameter is clearer. kStartMs stays in this file because the test still uses it. kStopMs goes with StopProcess. The includes for QDir, QFile, QProcess, QRegularExpression and QTemporaryDir were only there for the helpers, so they go too.

There are edge cases to keep. The relay's check that its binary exists must remain, with its warning and a return of 0. The tree builds that binary, and this test does not depend on it. The 0700 permissions on the runtime directory must survive, or Qt will complain about XDG_RUNTIME_DIR. The merged output channel for kavlink and the stderr-only log for the relay must stay as they are, because the port regex and the " line: " counts read from those streams. StopProcess now sits in a shared header, so it has to be inline or a static member. Otherwise two translation units that include it could clash.

Other changes follow. The build setup needs to define KAVLINK_SERVER_BINARY for this test and add the new headers to the test helper sources. It probably no longer needs KAVLINK_BUILD_DIR, but I should check whether other tests use it before removing it. The header placement needs a look so the includes resolve for every test target that picks them up.

No new behaviour comes from this. The measure is that the existing cases still pass unchanged: log-in, a message across two sites, reconnect within kReconnectWaitMs, and burst throughput. They should print the same measurements. The site should still stop cleanly on SIGTERM with exit code 0, and the relay should still report the port it listens on.